The moment-pooling code builds its array views (RealArray, RealTriangle, RealSquare, WordArray) from raw pointers: `.data()` on the backing vectors, and `&LWCOV(k, 1)` for a covariance row. A bare pointer carries no length, so a view can run past its storage unnoticed, and the row arithmetic is hard to read. Views should be built straight from the owning storage and rows taken as proper slices. The numbers must not change.

Right now every view in ChunkMoments::pairs, the LWMEAN/LWCOV accessors, pool_listwise and the chunked moment pass wraps a raw pointer, taken with `.data()` or, for the covariance rows in pool_listwise, with `&LWCOV(k, 1)` and `&from_cp(k, 1)`. In pool_listwise, each lower-triangle row of LWCOV and from_cp comes from the address of its first cell, `&LWCOV(k, 1)`, and is then indexed 1..k. That only works if the triangle is packed row by row with each row contiguous, and nothing written down says so. I want the views to come straight from the vectors, so RealArray(pwn) and WordArray(s.casemiss) are read as "this storage". Rows should come from a `row(k)` method on the triangle, so the packing rule lives in one place and is not repeated at the call site. I'm not keeping the pointer constructors as the usual path, because that would leave the unbounded form in the places that matter most.

Other code has to change with this. The array types need constructors that take a vector, or probably a span, and RealTriangle and the type of from_cp need `row`. I'll grep for other `.data()` and `&X(k, 1)` uses so the pattern goes away everywhere. The cast to `1U : 0U` in MissingMatrix::add_row is an unrelated tidy-up for sign conversion. Tests should pin down that `row(k)` on a packed triangle sees exactly the cells the old pointer arithmetic reached, including k = 1, and that the pooled listwise means and covariances come out bit-identical to before.